The chooser's accessibility checks are scattered and partly duplicated. The set-default check box's wording is asserted in a separate data-driven in-process test and again in the end-to-end accessibility probe. That makes the label expensive to reword and keeps two parallel ways of naming the files to launch in the end-to-end test. I want one in-process check of names and tool tips, including the set-default texts for a known and an unknown file type. The end-to-end test should keep only what needs the real accessibility bridge: the tiles, the drag handle, and pressing a tile.

Today the in-process test has `accessibleNames`, which checks the first tile's accessible name and the stop-timer tool tip, then moves focus into the overflow menu. Separately, `setDefaultTextsNameTheTypeAndTheRememberedDefault` is driven by a `_data` table with two rows. Each row writes a file with `"\0\x01\xff"` content under a given name, shows a chooser for it, and compares `setDefaultButton`'s text and tool tip. On top of that, the end-to-end test's probe expects a "check box" entry carrying the plain-text label. The same sentence is therefore pinned in two places, and one of them needs a live X server.

The set-default texts are names and tool tips like any other, so I fold them into the existing test and rename it `namesAndToolTips`. The plain-text row does not need its own file. The `Shown c(m_files)` chooser already opens text files with Viewer as the remembered default, so I compare `vc.setDefaultButton`'s text and tool tip there: "Always ask with Marvoline for every plain text document" and the sentence naming Viewer. For the unknown type I still need a second chooser. I use `test::showing` on `blob.unknown-kind` with a two-byte `"\0\xff"` body and check that its text falls back to "files of this type". Keeping a data-driven test would mean spinning up a fresh chooser for the plain-text case, which is exactly the duplication I want gone.

One trade-off needs a look. The unknown-type tool tip, the variant without a remembered application, no longer gets its own assertion. That still needs checking to see whether it deserves to stay. I also want to make sure the second chooser from `test::showing` does not steal focus from `c.window` before the overflow-menu part of the test. That part expects `QApplication::focusWidget()` to become `vc.trailingButton`, so I should confirm that ordering holds. I'll also reword the comment there to say "the focused tile" moves into the overflow menu.

While I'm in this file, the contrast loop builds a message holding the measured ratio through a temporary. I'll collapse it to a single `QVERIFY2` on `textContrast(c.window, text) >= 4.5` that reports the widget's text. The threshold stays the same, but the failure message loses the ratio, which is a small loss in diagnostics that I accept for brevity. The header comment changes to describe names and tool tips instead of the check box texts. I'll drop the `QDir` include, which this file probably no longer needs; the build will confirm that.

The end-to-end test changes with this. Its probe list keeps only the two tile buttons, "Open with Viewer" and "Open with Editor", plus the drag-handle filter. The check box label then lives only in-process. The `launchOfAllFiles()` helper just wraps the two local paths, so I'll compute that once in `initTestCase` into a member `m_launch`, next to `m_files`, and compare `recordedLaunches` against it in both places. The "well before the countdown" comment moves onto the `endsWell(3000)` line.

For pinning behaviour, the in-process test should cover four things: the exact plain-text label and tool tip with Viewer named as the remembered default, the generic label for an unrecognised type, the tile's accessible name, and the stop-timer tool tip. The end-to-end test should still prove that the bridge exposes the tiles and that pressing one launches all files exactly once.